The session can now hold several recordings, but undo and redo ignore them entirely. A snapshot keeps the parameters, trace voltages and fitter choice and nothing about which recordings are open, which one is shown, their order, titles, ticks or regions. So undoing past a switch of the shown recording, or past added ones, leaves the recordings where they are while the trace voltages jump back to those of another recording. Undo should bring back the recordings' state along with everything else. Opening a data file that replaces the session should not itself become something undo can walk back into.

Today `CaptureWorkspace` records the currents, `fitCurrent`, `fitCount`, `traceV`, baseline, dclamp settings and the loaded recording's fitter, and `RestoreWorkspace` writes them back. `SameSnapshot` compares parameters plus fitter, and `SameParameters` compares `traceV` bit for bit. The recordings the session holds are not part of a step. When a replacing data file is opened, `NoteRecordingReplaced` only makes every history entry adopt the new fitter choice. A snapshot taken before a switch therefore restores trace voltages that belong to a different recording than the one on screen.

I'll add a `RecordingsState` field to `WorkspaceSnapshot`, filled by `CaptureRecordings()`. In `RestoreWorkspace` the recordings have to be restored first. Showing another recording loads that recording's own trace voltages, and the rest of the step, `traceV` included, must then overwrite them with the snapshot's values. If I restored them afterwards, the step's voltages would be clobbered. `SameSnapshot` also compares `recordings`, so a switch counts as a change.

`SameParameters` needs care. It stands for "what the parameter file and a polish's result hold", and switching the shown recording is not an edit of parameters even though `traceV` differs. So I compare `traceV` only when both snapshots have the same `recordings.shownId`. When the shown recordings differ, the trace voltages are simply the new recording's and are skipped. Everything else stays compared as before.

For a replacing open, I'll follow the same pattern as `AdoptFitterChoice`. A new `UndoHistory::AdoptRecordings` stamps the current recordings and the current `status.traceV` onto every entry, because the previous recordings are gone and an undo must not try to show them. `NoteRecordingReplaced` calls it with `CaptureRecordings()`. Adding a recording, by contrast, should be undoable, so that path skips the adoption. The snapshot grows beyond its fixed size, so `RecordingsState` must hold only marks, not samples, and it needs an `operator==`. Tests should pin three things: undo across a switch restores both the shown recording and its voltages, `SameParameters` ignores `traceV` across different shown ids, and after a replacing open no undo revives old recordings.